The result-table header declares its measurement-type constants (ANA_SPOT, ANA_BOX and the rest) at namespace scope. The SDK has its own names for the same values, so a file that includes both cannot be built cleanly, and the new life-cycle and golden-table tests need both. The constants should belong to the table class, with every existing use still working. The header should also state where word-processor and SDK failures are caught and which calls absorb them, and when the analysis subscription is read. New code and tests depend on both rules.

Right now the measurement-type values are an unnamed enum at namespace scope, next to the TABLE_EV_* event masks. According to the SDK, its own constants carry the same names for the same values. Any translation unit that pulls in the result-table header together with an SDK header gets a clash, or at best ambiguous lookups. The new tests include ResultTable.h alongside TableSdk.h and the SDK object, so the clash has to go. I'll move the enum inside CResultTable and keep the names and values as they are. Member functions and subclasses go on finding ANA_SPOT through class scope without any edit. Only code outside the class that uses the bare names has to qualify them as CResultTable::ANA_*, and I'll need to search the project for such uses. I could rename the constants instead, but that would touch every list-sorting path for nothing. A namespace would also work, but the values describe how this class's lists sort, so class scope fits.

Separately, the header says nothing about error handling. Failures arrive as _com_error. I want to write down that the entry points the manager calls (construction, SetWordApp, AttachSdk, DetachSdk, CreateInDocument, Rebuild, OnViewerUpdate, ShowPopUp, ChangeId, ReadAnalyses, CopyItemsFrom, LoadRecord, LoadLegacy) catch these errors and stop there. Everything below those entry points lets the error pass up. The exceptions are HasResults, which answers true; FindTableByBookmark, which answers none; and OnAnaRemoved, which marks the table dead before the error passes on.

I'll also note on `subscription` that every writing or list-filling entry point, and ReadAllAnalyses, reads it fresh, and the code beneath relies on that one reading. This matches the subscription's own contract: a new reading restarts the First/Next walk, and Unsubscribe drops the last reading. Tests should confirm that the headers compile together. They should also check that a failing call through OnViewerUpdate leaves the table usable, and that OnAnaRemoved leaves `dead` set after a failure.